When the console "Cards" or "Report" command fails on a database error, the "Ошибка:" line only shows the exception's bare what() text. That text can be unreadable or say too little. The message should be readable and carry the real database error detail, so users and support can act on it.

In both Cards and Report, the catch block for std::exception writes "Ошибка: " and then QString::fromUtf8(e.what()). This treats every exception the same way. It assumes what() is UTF-8. It also ignores any richer data a database error exception may hold, such as driver text or a code. The likely source of these failures is the database layer, through dm.GetServiceUse and the client loading in Cards. Its errors are probably a dedicated type declared in TDbError.h, so the message users see loses detail or comes out garbled.

I want one shared helper in the TDbError header, ExceptionText(const std::exception&). It would detect the DB error type, format its details, and fall back to decoding what() for anything else. I prefer this to a local dynamic_cast in each catch, because other commands can reuse it and the formatting stays in one place. Both catch blocks still return 1, and the prefix stays as it is. I should check for other catch sites in this file that still decode what() directly. A test should throw a DB error and a plain std::runtime_error and check the text each one produces.